The list setup that the administrator opens from a grid's context menu (for example "Перейти на справочник_товары") shows the field table as tab-separated text in a proportional font. Field names and captions differ in length, so a row's values drift under the wrong title, and the "Видимо" column in particular becomes hard to read. The setup should read as a real table: every value stands under its own title, however long the name or caption before it. This matters because administrators check field visibility, width and format by eye.

Today orvsetupfr::ListSetupText prints the header lines for identifier, name and parameters, then a blank line, then a title row "Поле\tЗаголовок\tВидимо\tШирина\tФормат". After that it writes one tab-joined row per property, giving its name, its caption with CR turned into a space and LF removed, "да" or "нет" for visibility, the display width and the display format. TSetupPanel's TextMemo is read-only, does not wrap, and keeps its default font. Tab stops cannot line up fields of uneven length, and in a proportional font even equal character counts take different widths. That is the cause.

I'll collect the title row and the property rows into one table first. Then I find each column's widest entry and left-justify every cell except the last to that width plus two spaces. I trim each line so trailing padding goes away. For the padding to mean anything, the memo has to be fixed-pitch, so in AfterConstruction I set its font to "Courier New" with fpFixed pitch. I'm not choosing to widen the tab stops, because a single long caption would still break the columns. Values are "да" or "нет", which differ in length, but the padding handles that. An empty format in the last column just leaves a shorter line once it is trimmed.

The ListFrames test that matches "^INN\t" has to become "^INN +", since rows are now space-padded. The new test logs in as orv, opens the goods setup from the grid's menu on the NAME column, and checks three things. First, QFontInfo reports the memo's font as fixedPitch. Second, on every row below the line starting "Поле ", the three characters at the column where "Видимо" sits are exactly "да " or "нет". Third, there are more than five such rows. That pins the alignment itself rather than just a pattern match.